Two migration steps each carry their own code for reading a document's stored invoice lines: the step that restores handed-out line VAT and the step that shares stored line VAT. Each builds the same line fields from the same columns, in the same way. If the columns or their handling change, one copy can drift from the other, and the two steps would then see different lines for one document. Both steps should read stored lines through one shared definition.

Right now restore_handed_out_line_vat calls a file-local stored_lines. That helper runs its own SQL over invoices_invoiceline, filtered by invoice_id and ordered by id. It builds InvoiceLine values: id; subtotal, VAT, total and rate as Decimal::from_minor with scale 2; then VAT category, reference and custom reference. Its comment says it reads the columns as they stand at this step. share_stored_line_vat has the same loop inline, but it runs over kLines. Both steps therefore depend on one column order and one set of conversions, written out twice.

I'll lift the inline loop in share_stored_line_vat into a shared function and declare it in that module's header. The header needs <vector> and the InvoiceLine header for the declaration. Both steps will then call it. I prefer this to keeping the local helper and pointing the other step at it, because the other module already owns kLines and line_vat_kept_as_stored, which restore also calls. The part I still have to check is kLines itself. It needs the same eight columns in the same order, the same invoice_id filter, and ordering by id. same_amounts compares lines by position, so a different order would pair the wrong lines. I should compare kLines against the SQL literal I'm dropping before I rely on it.

A test should show that both steps read the same lines, in id order, for a document with several lines at different rates. It should also confirm two behaviours that don't change: restore still skips documents where line_vat_kept_as_stored is false, and share still skips documents where it is true.